Decoding greyscale and colour JPEGs is slower than it needs to be. Every decoded row goes through a per-pixel conversion loop in our code, which expands grey or RGB into RGBA one pixel at a time and checks the colour space on every pixel. The JPEG library we link against can probably write RGBA output itself. We want greyscale and colour images to come out as RGBA without that extra pass, so large photos decode faster. The result must stay the same: grey replicated into the three channels, and alpha fully opaque. CMYK and YCCK files, including inverted Adobe ones, must keep decoding exactly as they do now.

Today `run_decoder` sets `out_color_space` from the JPEG's colour space. CMYK and YCCK become JCS_CMYK, anything non-grey becomes JCS_RGB, and greyscale keeps the library's default. Each scanline is read into a scratch `row` sized by `output_components`, and `to_rgba` then walks every pixel. Inside the loop it branches on `out_color_space` to copy grey, copy RGB, or undo CMYK inks, and it writes alpha 255. For grey and RGB this is pure shuffling that the library could do itself. The test of the colour space inside the innermost loop is also wasted work.

My plan is to ask the library for JCS_EXT_RGBA whenever the source is not CMYK or YCCK, and to pass the destination row of `image.pixels` straight to `jpeg_read_scanlines`. The scratch buffer is then skipped entirely. This relies on the libjpeg-turbo extended colour spaces. The build links libjpeg-turbo, or something that defines JCS_EXT_RGBA, and I need to confirm that. I also assume the library turns grey into RGBA by replicating it into the three colour channels and sets alpha to 255, as turbo does. The alternative is to keep `to_rgba` and only specialise its loops. That would still cost a copy per pixel, so direct output is the better choice.

CMYK cannot take the direct route, because the library does not convert CMYK to RGB. It stays on the scratch path, and the conversion becomes `cmyk_to_rgba`, which handles only four-component input. It steps `in` by 4 and reads `saw_Adobe_marker` once, outside the loop. The inversion rule and the `(ink_free * k + 127) / 255` rounding stay unchanged. Since every path now produces four bytes per pixel, `row` can be sized as `output_width * 4`, which is exactly the CMYK row size. The row pointer into `image.pixels` uses `output_width * 4`, so it matches what the library writes for RGBA. `size_image` runs before `jpeg_start_decompress`, so the pixel buffer exists in time.

Tests should decode a greyscale JPEG and check that R, G and B are equal and that A is 255. They should decode an RGB/YCbCr JPEG and compare its pixels against known values or against the output before this change. They should decode CMYK images both with and without an Adobe marker and check that the inks are still inverted correctly. A test with an odd image width would catch any stride mistake in the direct-write path.